A tap on a wallpaper's heart while the stored liked list is still loading does not do what the heart showed. Today the tap is held until the list arrives and then flips the stored state, so an empty heart on a wallpaper already liked in the list unlikes it. The tap should mean what the user saw: an empty heart likes and a full one unlikes. The heart should follow at once, and the change should not be lost if the card closes before the list arrives. The poster card's like count should then count the stored like only once.

Right now the poster card's rememberLikedState takes likedAtCounts_ from heart_->isLiked(), or nullopt while the list is loading. A toggled handler fills a missing value with the inverse of the tap, on the theory that the deferred tap reverses the stored state. The button is changing now. It will answer taps at once from what it shows, and the service will keep changes that wait for the list. That makes the heart's state the list plus any pending changes. Reading the heart would then count a tap made during loading as part of the record's baseline, and inverting the tap no longer matches anything.

So the baseline has to come from the list itself. I will check services_.liked.likedWallpapers() for the wallpaper's key once loading ends, and use nullopt while it is loading or when there is no key. I will drop the toggled handler and keep the isLoadingChanged one. The test should cover three cases. A stored like tapped during loading gives delta 0 and a count of 57. A new like gives +1 and 58. A tap after the list arrives unlikes, giving -1 and 56.